After an import or restore, the tool gives the user no count of how many face images in the archives actually changed. The user cannot tell whether all faces were replaced, only a few, or none because the images already match. The face-replacement operations should report how many faces changed. The commands can then print "已替换 N 个头像" when something changed, and say plainly that the archives are unchanged when nothing differed. Importing the same faces a second time should write nothing and create no backup.

Today ReplaceInArchive reads the whole archive and copies it. It calls Put for each FaceReplacement at the offset given by ImageOffset, then compares the patched bytes with the original. If the two are equal it returns early: nothing is written and no backup is made. That early return already gives the right behaviour for an import that changes nothing. What is missing is any result the caller can use. ReplaceInArchive, ReplaceEach, GameFaces::Replace and GameFaces::Restore all return void. So the command layer cannot say how many faces changed, or whether any did.

I want a count of changed faces, not just a changed/unchanged flag. I could count after the fact by diffing whole buffers, but that only says whether the archive differs, not how many faces differ. Instead I compute the offset once per replacement and keep it. After Put writes at that offset, I compare the kFaceImageBytes-long slice of patched with the same slice of original, using QByteArrayView::sliced. Each differing slice adds one. The early return becomes "changed == 0" and returns 0. At the end, after the read-back check passes, the function returns changed. ReplaceEach adds up the counts from each archive in byArchive. Replace and Restore return that sum.

There are edge cases. The comparison must be against original, not against an earlier state of patched. If two replacements hit the same face, each is compared against the original bytes, so a face could be counted twice. Callers probably don't send duplicates, but this is worth keeping in mind. With keepFourthBytes, Put leaves some bytes as they were. A face whose only difference is in those bytes therefore counts as unchanged, which is right, since nothing in the file moves. The count only includes archives that were actually written. An archive with zero changes still skips the writability check, the backup and the rename. That matters because a read-only archive whose faces already match should not be refused.

The header declaring Replace and Restore has to change from void to int. The import and restore commands, whose code still needs a look, must use the returned value. They print the count when it is positive, and the "头像与头像档中的相同，头像档未改变" message when it is zero. Any other callers of Replace or Restore probably ignore the value, which still compiles.

The test should pin down several things. An export-then-import round trip must still give both archives back byte for byte. The import's output must report the replaced count, here "已替换 1544 个头像". Then I delete the main archive's backup and run the same import again. The output must be exactly the unchanged message, and no backup file may exist afterward. That last check shows nothing was written when the count is zero.